When the program opens a data file, it places a lock file beside it so that other running copies know the file is taken. If that lock cannot be made, the file should still open. Nothing should be said when no copy could write there anyway, such as on a read-only file system or where the folder does not exist. Any other failure, for example a lock file that is really a symbolic link, should be reported to the user through the caller's message route, because another copy could then change the file without knowing it is in use.

`TDataFileHold::Take` takes a path and a callback for failure messages, and returns a `QString` that the caller treats as a refusal. I need the rule to be that being unable to lock never blocks use. `Take` should return an empty string whether or not the lock file was created. The only open question is whether the callback is called. If I simply ignored every lock failure, a real hazard would go unreported. If I reported every failure, users would get a needless warning for files on read-only media or in folders that cannot be created, where no other copy can write either. So I split the failures by errno. A read-only file system (EROFS) and a missing parent folder (ENOENT) stay quiet. Probably a permission refusal on the folder belongs in the quiet set too. Everything else goes to the callback.

The callback message names the file, gives the system's error text, and warns about the other copy. It reads "Файл данных \"%1\" не закреплён за этой копией программы: <strerror>. Другая копия, открывшая тот же файл, не будет об этом знать". The symlink case is the awkward one. When `.name.lock` is a link to a missing target, creating the lock with no-follow semantics gives ELOOP. That is exactly the situation where someone else may be involved, so it must be told. I still need to check that the existing hold code opens the lock with O_NOFOLLOW, or an equivalent, so that ELOOP is what comes back.

The test should cover four cases with one fresh `TDataFileHold` each. The first is a path on a genuinely read-only mount, which the test builds with a small mount helper and skips without superuser rights. The second is a path under a folder that does not exist. The third is a path whose lock file is a dangling symlink. The fourth is an ordinary writable folder, which succeeds silently. Every case expects an empty return. The told list must be empty in every case except the link case, and there it must hold the one exact message. Permission-denied cannot be tested this way, because a superuser bypasses folder permissions. The test file also needs includes for the hold header, the mount helper and `QTemporaryDir`.